When the server sends a burst of trade messages for the lightning panel's stock, the panel redoes all of its grid, selection and chart work once per message. For a big list arriving in many messages this is slow and makes the grids jump and flicker. The panel should take in the whole burst and bring the transaction grid, the trades grid and the chart up to date once. It must still follow the newest trade as it does today, and anything the user does must act on fully current data.

Today `dataTaken` does everything as soon as an accepted intake arrives. It records the grid's selected row and row count. Then it either resets the transaction model (subKind 1, a full list) or refreshes just the range `r.first` to `r.first + r.count - 1`, and refreshes the action model. It then decides whether to follow the newest trade, which may mean setting the current index and scrolling to `m_list.lastReceived()`. After that it redraws the list, possibly scrolls the trades grid to the bottom, and updates the view. When one pass over the server's messages holds many intakes, all of that runs again for each one, with scrolling and redraws that nobody sees before the next message replaces them. That repeated work is the cause.

I want `dataTaken` to only record what changed and ask for one deferred step, which applies the summary in `applyTaken`. For that I use the `CoalescedStep` helper from foundation, with request, flush and cancel. I still need to check that its request really defers to the end of the current pass and merges repeated requests. The obvious alternatives are a zero-length `QTimer` held by the panel, or skipping work inside the models. The helper already states the meaning I want and gives me an explicit flush, so it is the better fit.

The summary is kept in a small `Taken` struct, and merging rules matter. The selected row and row count are captured only at the first intake of a batch, because following must compare against the grid as the user last saw it. The changed range becomes the union: the minimum first and the maximum last. A full list anywhere in the batch forces a reset. `onlyNew` holds only if every intake had subKind 2, and it is what I pass to the action model's refresh. `olderOnly` holds only if all had subKind 3, and then the trades-grid scroll to the bottom is skipped. New-trade counts add up, so the follow test becomes `selectedBefore >= rowsBefore - visible - newCount`. One deliberate change is that a mixed batch with some new trades now also follows, where before only a subKind 1 or subKind 2 message did. The list redraw keeps its partial flag exactly when there was no full list.

A deferred batch must never be visible as stale data. Every place that reads or acts on the grids therefore flushes first: `runDone`, `keyCommand`, `onMouse`, and Enter on the trades grid in `eventFilter`. `listReset` goes the other way. It clears the pending summary and cancels the step, because ranges from the old stock must not be applied to the new, empty list. I also expose `flushTaken` so outside code can force the update. In `applyTaken` I take the summary with `std::exchange`, which needs `<utility>`, so that any re-entry starts from a clean state.

Tests that read the grids right after delivering data now have to wait. In the tick-page panel test I process events after the other stock's delivery before checking that the grid is still empty. I also wait until the transaction grid reaches 400 rows, then check that the current row is 399, which shows the follow logic still works after batching. The offline test has to wait for 120 rows the same way. The minute/tick-page test must now wait for the tick chart's scale to become valid instead of checking it at once. That is probably due to related deferral elsewhere, and I need to look into it.

It would also help to pin down a few cases with a test. Several deliveries within one pass should produce exactly one grid update. A key or mouse action straight after a delivery should act on the updated grid. A reset that comes while a batch is pending should leave the grid empty.